The 2DA editing commands fall short with the stricter changes.ini handling. A 2DA file name or modifier label that cannot stand as a section name gets through the prompts and only fails later, or lands in a section nobody can read back. Deleting a 2DA file can leave a duplicate 2DAList entry behind, so the file still lists it. Copying a modifier writes line by line, so a failure partway leaves half a copy on disk. Names should be refused up front, deletion should be complete, and a copy should be all or nothing.

The INI layer now follows the private-profile rules more strictly. When a section name appears twice, only its first block counts. DeleteKey removes only the line that counts, so a second key line with the same name survives. Some names are refused at write time. Add2dafile1Click and Accept2daModifierLabel still accept names the INI layer refuses. Such a name would only surface as a write error, after the user has committed to it. Both paths should check it against RefusedSectionName and show its message through ShowWarning, the same way the duplicate-label warning is shown. The exact rule probably concerns brackets, since a section line ends at its first ']'. I'll leave that rule to the helper rather than repeat it here.

In Delete2dafile1Click, a single pass over ReadSection("2DAList") with DeleteKey per match is no longer enough. With two listing lines under one key name, the pass removes the first. The survivor then counts, and the file is still listed. I'm moving this into a shared RemoveEveryListing that repeats the scan until a pass removes nothing. The order stays as the comment says: the file first, so a failed write leaves the tree matching the file.

btnCopy2daModClick writes the new key under CurrentSection, then copies every source key into the new label. That is one file write per key. Wrapping these in a TIniBatch and calling UpdateFile before Open2daModifierDialog makes them reach disk together, before the dialog does its own writes. Tests should pin down three things: a refused name never reaches the file; deleting a 2DA file whose listing key appears twice clears both; a copy of a multi-key modifier appears whole.